Tooltips drawn by this widget can contain links, but today the links do nothing. The cursor stays an arrow over them, and a click only hides the tip. The tip also appears and disappears at once: there is no show delay, no fade, no auto-hide and no animation tick, unlike the shared tooltip behaviour elsewhere in the project. I want the Qt tip to follow that same shared behaviour. Links with a target should show the hand cursor and open through the desktop when clicked. A link without a target should keep the arrow and do nothing.

Right now CPPToolTip keeps its own tiny state in m_nState, where 0 means hidden and 2 means shown. ShowTipAtPoint hides whatever is up, builds m_text (wrapping it in a table with an icon cell when an icon is given), sets the state to 2 and calls ShowTip straight away. The eventFilter on the owner hides the tip on a press, double-click, wheel or key, and only when the state is non-zero. Transparency is a single fixed m_nTransparency that paintEvent clamps and uses. The renderer's hover callback just calls update(). There is no mouse tracking on the tip and no link opener. That is why links are dead and why the delay, fade and auto-hide settings have nothing to act on.

The project already has CTipStateMachine, which handles delays, fades, auto-hide and the animation period through an ITipStateHost interface. So I'll make the widget a host for it rather than grow m_nState into a second copy of that logic. CPPToolTip privately implements the host methods. StartTimer and KillTimer keep a map from timer id to a lazily created QTimer whose timeout calls m_machine.OnTimer(id). ShowTipWindow records the transparency the machine asks for, copies the current record's text into m_text and calls ShowTip. HideTipWindow, IsTipWindowVisible, RepaintTip, GetCursorPos and AdvanceAnimations map onto hide, isVisible, repaint, QCursor::pos and the renderer. ShowTipAtPoint then builds a TipToolInfo record, with the same icon wrapping as before, and hands it to ShowRecordAtPoint. HideNow forwards to the machine. GetState reads from the machine. SetTransparency becomes the machine's default transparency, so m_nTransparency goes away in favour of m_nCurTransparency.

Create sets delay 6, the animation period, to 100 ms, and DestroyWindow sets it back to 0, which probably stops the tick. I'll also expose SetTipDelay for callers.

Input needs one path. I'll add a public RelayEvent that both the eventFilter and the tip's own mousePressEvent use. A mouse move goes to OnMouseMove with the global point and whether the visible tip's geometry contains it. A left press inside the visible tip first goes to the renderer's OnLButtonDown at the local point, so a link can fire, and then the tip hides. Any other press, a double-click, a wheel turn or a key just hides the tip, as before. Button-ups and everything else change nothing. The old filter skipped all of this when the state was 0. The new filter runs whenever the widget is created, so that moves can reach the machine while the tip is still hidden.

For the cursor, the tip turns on mouse tracking. mouseMoveEvent asks the renderer's OnSetCursor and sets the pointing hand or the arrow. The link opener turns the target into a URL with QUrl::fromUserInput and passes it to QDesktopServices::openUrl, rather than building a command line from the target. It returns 33 on success and 0 on failure, which I expect is the renderer's convention, though that still needs a look. A hover change should show the highlight right away and at full opacity even mid-fade. So the hover callback sets m_bOpaqueRepaint, calls repaint() and clears the flag, and paintEvent uses 0 transparency while the flag is set.

The test should register a desktop URL handler for a private scheme and show a tip holding one link with a target and one without. After a grab lays out the link areas, it should check three things. The hand cursor appears over the first link and the arrow over the second. A left press on the empty link hides the tip and opens nothing. After the tip is shown again, a press on the real link delivers exactly the URL of its target to the handler.